In a 3D pane, Tab is meant to toggle the ruler. When the pane sits in a window that has other focusable widgets, Tab moves keyboard focus to the next widget instead, and the ruler never toggles. Tab should always toggle the ruler and keep focus in the pane.

The pane already handles Tab in keyPressEvent, and the existing KeysGoToTheWindow test presses Tab and expects the ruler to go off. But that test runs the pane on its own, with nothing else to take focus. Inside a real frame, QWidget's event handling probably hands Tab to focusNextPrevChild before keyPressEvent ever sees it, and focus moves to a sibling. My fix is to override focusNextPrevChild in the pane so it returns false. That tells Qt not to move focus, and the key goes on to keyPressEvent. I prefer this to intercepting Tab in event(), because it is one line and states the intent directly. Backtab is probably covered the same way.

The test needs a real sibling, so I put the pane into a QWidget frame next to a QLineEdit, show the frame, give the pane focus, and press Tab. It should check that the ruler turns on and that the line edit did not get focus. Afterwards it reparents the pane back to nullptr, so the fixture still owns it and the frame doesn't delete it.